Two benchmark programs each carry their own copy of the simdjson DOM reference measurement. Each copy pads the input, splits it into lines, allocates a parser and parses every line. These copies can drift apart, and the reference that every benchmark reports its speed beside should be defined once. The shared helpers should own it, and the timing behaviour and error messages should stay as they are.

Today bench_simdjson_dom_parse in this file builds a simdjson::padded_string from the 100 MB input. It maps each line from split_lines onto the padded copy so every view has readable padding behind it. It then allocates a dom::parser with 1 << 20 and, inside the timed loop, parses each line with realloc disabled and feeds the result to DoNotOptimize. Another benchmark program repeats the same code over plain(), differing only in a comment. I want one class in the shared bench support that owns the padded copy, the views and the parser. It should expose whether allocation succeeded and a call that parses all lines once. A free function would have to redo the padding and allocation on every iteration, or make the caller hold the parser, so a class is the better fit. It keeps setup outside the timed loop just as it is now.

Moving this code means the support header now includes simdjson.h, and the support source includes benchmark.h for DoNotOptimize. The build probably needs to link those dependencies into the support library, which still needs a look. The views must point into the member padded copy rather than into the caller's text, so the pointer offset must be computed from the text that was passed in. Both callers keep their "simdjson could not allocate" and "simdjson failed" messages and their Clock timing. A check should confirm that the reported throughput and the error paths stay unchanged.